When a grid data conversion item fails partway, for example on a lost database connection or a failure before or after the work, the count of rows already committed ("N rows committed.") is written only to the log file. A user watching the window sees the error but never learns how many rows actually reached the destination. That count should also appear in the window, in the same message stream the converter uses for other status text.

Today EndItemOnFailure records the item error, then asks the writer for CommittedRows(). If that returns a value, it writes the count through Log().Info as "N rows committed.". The comment says the purpose is to tell the user the rows are not all lost. But the log file is the only place it goes, so the window never shows it. The fix is to put the text into Status().Message and call Status().FireMessage(). I expect the message channel also reaches the log file, which would keep logging unchanged, but I still need to check that FireMessage really writes there too. If it does, emitting both an Info log and a message would produce duplicate lines.

The tests currently pin this with test::TLogCapture, checking for "[info]\t2 rows committed.". They need to move to the fixture's messages_ list, which probably collects fired status messages the way errors_ collects item errors. In the lost-connection test I want an exact match: messages_ should hold only "2 rows committed.", so no other message slips out on that path.

The failures-outside-the-rows test loops over cases on one fixture. messages_ must therefore be cleared at the start of each case, or one case's "0 rows committed." would leak into the next. Each case's committedLogged flag then says whether CommittedRows() produced a value. The optional decides whether anything is emitted, and a committed count of 0 still produces a message.